Captions around the board are printed twice, first as a black copy a tenth of a square right and down (two tenths for the thinking notice), then in their own colour. At current sizes the black copy reads as a second, misplaced character, and the next square or box cuts it off. It should instead look like a thin drop shadow hugging the caption at every zoom. Other black text must stay exactly where it was printed.

Right now Canvas::draw paints every SceneOp into image_ the moment it arrives and keeps it in scene_. A black caption copy therefore lands a tenth of a square away from its caption. There is no way to recognise it as a shadow, because the coloured caption only comes in the next call. So the canvas has to hold a black text back until the next primitive arrives. When that primitive matches, fitShadow moves the copy and marks it as a shadow, which paints it a small font-relative offset behind the caption. When it does not match, the copy is painted unchanged. I would rather do this in the canvas than teach every caller to emit shadows, since the callers only know the print order.

The held op has to be flushed wherever the image becomes visible: in image() and in paintEvent. clear() has to drop it without painting. In the header this needs a private helper that paints and keeps an op, a flush helper, and an optional slot for the pending op. The test should check three things at several widths. First, the shadow's ink ends just right of and below the caption, within the offset plus one pixel. Second, a lone black text is still painted. Third, exactly one op in the scene is marked as a shadow.